With no document open, the frame window's File, View, Airfoil and Window menus still offer items that need a document: Save, Save As, Print, Print Preview, Export, Export for Cutting, the outline toggles, Tile, Cascade, Close All and so on. Picking one only brings up a message saying it cannot act. These items should be greyed out until a document window exists and enabled again once one is open. There is also no way to close just the active document from the File menu, and closing the last one should bring back the start page. Users also expect a toolbar for the common commands and the platform's standard keys such as Ctrl+O, Ctrl+S and Ctrl+P.

Today updateCommandState sets enabled state only for Undo, Redo, Copy and Fit to Window. It bases them on whether a shown document is loaded. Every other document item stays enabled even with zero windows. The handlers then check for a missing window and explain why they cannot act. start() calls startPage_->refresh() directly, which leaves the menus in whatever state they were built in. FrameTest::closeAllLeavesNoCurrentDocument even asserts that Export stays enabled after Close All, so that test has to change to expect the grey items.

I'll gate the document items on window != nullptr rather than on loaded. Print, Save and Export make sense for an open window whatever it shows, and the window-arrangement items need only a window. I'll do it as one loop over the ids in updateCommandState, so every path that refreshes state picks it up. start() then calls updateCommandState instead of refreshing only the page. That way the first show already has the right greying, and the start page still refreshes through that call, which needs checking. I'll add kCmdFileClose and have handleCommand close the active child. Closing it should go through the normal subwindow close, so the save prompt and the start-page return still happen. The handlers keep their no-window messages, because a command can still be sent directly to handleCommand. The constructor also builds a toolbar from the existing actions and applies the standard key sequences to them.

The tests should check both states. At start, every document item is disabled while New, Open, Import, Exit and Help stay enabled. After opening a file they all enable. Closing through File > Close removes the window, shows the page again and greys the items, with no message raised. A second test should check the toolbar's button order, that every button has an icon, and that Open, Save and Print carry their standard shortcuts.